When a component's Paint, Resize or mouse handler raises an exception, the exception travels straight into Qt's event loop. Qt does not support that, so one bad handler can end the program. A paint that fails halfway also leaves half of a new image on the screen.

I want every such failure reported through the platform services, naming the handler, and the control kept usable. A failed paint should keep the last complete image. Later events should still arrive. Controls should also offer the old toolkit's OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave events.

Today paintEvent calls EnsureSurface, runs RunPaint when a paint is pending, releases the canvas and draws FSurface onto the window. RunPaint calls Paint() directly on the surface. resizeEvent calls NotifyResize, and moveEvent reallocates the surface when its visible part changed and updates only if it did. Nothing catches along any of these paths. A throw from a component's Paint or Resize therefore unwinds through QWidget's event handler, which Qt does not allow. The mouse handlers are empty inline virtuals, so a component can only react by subclassing. There is no event property a form could assign.

I will add one private boundary, a noexcept template Guarded(where, handler), and route every notification through it. It runs the handler and returns true on success. On failure it reports through Services().EventError with the handler's name and the message: the Message of our Exception, what() of a std::exception, or "unknown exception" for anything else. An outer catch covers a report that itself fails. The boundary then releases FCanvas, because the painter may be left in any state, and returns false.

I prefer one boundary per notification over a single catch higher up. The reason is that each notification should fail alone. A press that fails must not produce a click, yet the release must still reach MouseUp. Also, only the control knows its canvas needs releasing afterwards. paintEvent gets two boundaries, so the window still shows the surface even when the paint failed. When Resize fails, resizeEvent invalidates anyway so the new size still gets painted.

The subtle case is the half-drawn image. In RunPaint I will take a copy of FSurface before calling Paint. QImage shares its pixels until the first write, so this copy is cheap. If Paint throws, I release the canvas and restore the copy, but only when FSurfaceRect is unchanged, since a reallocated surface cannot take the old image back. Then I rethrow to the boundary. FPaintPending is already cleared at that point, so the failed paint is not retried until the next Invalidate. Without that, an error that repeats would come with every window update. RunPaint should also release the canvas first, in case a drawing left it open.

The mouse handlers become out-of-line defaults that call the matching std::function when it is set. Overrides call the base to keep the events firing, and the header needs <functional>. There are no key handlers because the control takes no focus.

A test should use a control that fills itself with a colour and then raises once during Paint. It should raise each of EComponentError, std::bad_alloc and a plain int, and check three things each time. First, the recorder holds exactly the expected error, for example "Paint: Invalid name". Second, Paint ran. Third, both the canvas pixels and grab() still show the previous colour rather than the half-drawn red. A following Invalidate and repaint must then draw normally. The test should also cover a failing Resize that still repaints, and a failing press that yields no click while MouseUp still arrives.